Word documents with floating pictures, meaning drawn shapes anchored in the text, lose those pictures on import. The body should show each floating picture where it is anchored, at its real size. Text boxes are also anchored shapes, and their words must not spill into the body text.

Today the Word import only handles inline picture characters, whose PICF sits in the data stream. A floating shape shows up in the main text only as an anchor character, 0x08. Its picture can only be found through the shape anchor table in the table stream and the drawing records. I'm adding ConvertDrawnObjects, which reads the drawing records and the blip store. For each anchor inside the range it matches the anchor's spid to the shape's blip index through PictureOfShape, then puts a placeholder where the anchor was. Shapes without a blip, such as text boxes and lines, are skipped. An index that points outside the store, or to an empty slot, counts as a dropped picture. Tables that are too short, or that reach past the end of the stream, make the function do nothing.

The escher side needs PictureOfShape, and it must not carry a shape id over to the next shape. The word test is checked against antiword output with the picture markers removed, since antiword drops floating pictures. It pins the marker right after "picture.", a single size of 24 by 18, no "Boxed words" in the body, and no dropped pictures.